When the board is reset while a file sender on the serial line (an XMODEM-style transfer) is still mid-transfer, the boot menu's number prompt reads the sender's block data as if it were typed input. Those lines get parsed as menu choices, and the menu can act on garbage. The menu should recognise input that comes from a still-running sender, make that sender give up, discard its leftover data, and then show the menu again.

Right now bootReadNumber reads a line and treats only a leading '?' as special. Everything else goes through bootEditLine and bootDecimal, and the result is truncated to a byte. A line carrying a block-start byte (SOH 0x01 or STX 0x02) can't have been typed at the keyboard. It is a sender that a reset cut off, and the lines after it are more of that file. So I'll check for either byte anywhere in the line with strpbrk. Checking only the first character isn't enough, because the line may start partway through a block. When I find one, I return BOOT_MENU_REDISPLAY and don't parse the line.

Flushing input once isn't enough either, because the sender keeps retrying. I'll send a burst of five CANs to stop it. Then I loop: flush with FIORFLUSH, send another burst if a second of ticks has passed since the last one, and keep going while selectStdin(1, 0) still reports data and less than a minute has passed. After the loop I flush one last time. Using the sysClkRateGet tick rate keeps the timing independent of the clock rate. Tick subtraction is unsigned, so it survives wraparound. I still need to confirm what selectStdin's arguments mean, specifically that (1, 0) waits one second. A test should feed a line that contains 0x01 and check that CANs go out, that the input is drained, and that REDISPLAY comes back. It should also check that a constant stream stops after a minute and that ordinary numeric input behaves as before.